The run's main routine handles the picture inline, mixing the drawing step with reading the scenario and writing documents, which makes it long and hard to follow. I want the drawing step to stand on its own, with no change in behaviour. A picture is still refused, with the same message and the same exit code, when the table or the track cannot be decoded. A damaged scenario is still drawn, but without a run computed over values that no build wrote.

Today `esegui`, once the scenario is read and `e` is extracted, does all the picture work itself when `q.svg` is set. If `modello` is false it prints "nessun disegno: la tabella o il binario non si decodificano" and returns `mostra_danni`. Otherwise it builds a `tabella_orario`: it calls `calcola_orario` only when `s.danni` is empty, and otherwise sets `orario.errore` to "lo scenario e' danneggiato". Then it creates the folder and replaces the file with `disegna_svg(s, e, orario)`. None of this depends on the rest of `esegui`, so I can lift it into a helper that takes the request, the read scenario, the elements and the diagnostics stream, and returns whether anything was drawn.

The one thing the helper cannot see is the local `modello`. Instead I test `s.tabella_letta` and `s.binario_letto` directly. `modello` is probably just their conjunction, but I still need to check how it is computed, because if it has any other ingredient the refusal condition would quietly change. I return a bool rather than an exit code so the helper does not need to know about `mostra_danni`. The caller keeps the decision: when the picture is requested and the helper says false, it returns `mostra_danni` before reaching the documents step, exactly as now.

Tests should pin down three cases. First, an undecodable table or track with a picture requested gives the same message, the `mostra_danni` result and no file written. Second, a damaged but decodable scenario still writes the picture, carrying the damage error and no computed run. Third, a clean scenario draws with the computed timetable. The `--documenti` path that follows must behave as before.